The installation settings have no way to set which back office the client talks to. The production, regional "ru", development and pre-release addresses are fixed in code, and a private back office cannot supply its own certificate authority. Installers need to override all of these per site without rebuilding.

Today InstallationSettings sets compiled-in defaults in its constructor, such as the salts and service codes. If a data directory is given, it then lets the settings file replace each value through take(). The back-office addresses are not among these values. The new HTTP transport accepts an extra certificate authority per request through ca_file, but nothing in the installation configuration can supply one. I am adding four address members. Each gets a default in the initializer list: production, the "ru" cluster, the develop address used when develop_url has no address of its own, and the PreBetta pre-release address. I am also adding tls_ca_file, which stays empty so that only the system store is trusted by default.

I use the existing take() pattern rather than a separate config source, so the new keys behave exactly like the current ones. Defaults are set before the early return, so an empty data_dir still yields usable addresses. The header needs the matching members. The code that builds requests probably still needs to read these fields and pass tls_ca_file into HttpRequest. That wiring needs a look. A test should check the defaults when data_dir is empty. It should also check that each key in the settings file overrides its value, and that tls_ca_file is empty unless it is set.